The screenshots for the manual show only a short table, so no picture shows what the layers step does with a realistic road build-up: a band's lift next to its offset and the drawing on a full table. Wanted: a seven-layer road with lifts from 5 cm to 20 cm, captured on the layers step before the file is written. The layer sheet's last page should be pictured as well as its first, so the documentation matches what users now see.

Right now the shoot routine saves the tree menu and closes it. It then clicks Button3 straight away and saves the "5-written" picture. The layer sheet PDF is written through the file prompt, and its comment says only the first page becomes a picture. The table holds few layers at that point, so the drawing, the lift texts and the layout that stacks the drawing above the written file on a narrow window never show a real case.

I'll add five layers before writing: Binder, Base, Formation, Fill 2 and Fill 1, at offsets from 0.20 down to -0.40. With the layers already there, that probably makes the seven the comment describes. For each one I register a handler with prompts.answerDialog before clicking BitBtn3. The TLayeredit dialog is modal, so the answer has to be ready before the click. In the handler I select all in ComboBox1 and in Edit2, type the name or the offset, and click Button1. I use select-all and type rather than setting the values directly, so the dialog sees real user input and does not keep its default text. After the loop I save the wizard as "4-road-build-up", before the written step. kobalin.sh still needs a look to confirm it also renders the sheet's last page. The check is the pictures themselves: the bands should be in offset order with their lifts shown.